When a recording holds a quiet spoken word followed by a louder sound such as a key click, the trim tool should keep the word, not only the click, and report it. The tool's test does not cover this case yet, and it is a common one for recorded phrases.

Right now the trim tool test writes F1.wav and checks that "-b 100 -e 100 -t 100" leaves exactly 1000 + 2 * 2200 - 2 samples. It also checks that a missing file is reported and gives exit status 1. Nothing covers a recording whose loudest sound is not the speech. If trimming is set from the peak level, a quiet word ahead of a key click would probably be cut as silence. I still need to look at how the trim code picks its threshold, and fix it there if it goes only by the peak.

I'll add a case to the existing test. It writes F2.wav from a shared spoken-recording fixture that holds a quiet phrase and then a key click, for the word "over". Then it runs the tool with default options. The test should pin down a zero exit status and the report line "F2.wav: trimmed, keeping speech" in out.txt. Matching the message avoids relying on exact sample counts for synthetic speech. The fixture needs a header that this test includes, and the tool has to print that message.